The test suites use two separate window fixtures. The slot-based one exposes the analysis window as a plain member (`win.w.numberGroup`, `MarkDuplicateInputs(win.w)`). The check fixture holds it through a pointer and repeats its own construction, group setter and profile accessor. The two drift apart, helpers get copied between files, and a test author has to remember which access style each fixture uses.

I want one common fixture that owns the window the same way everywhere, so every suite reaches it the same way. The duplicate-marking, draw-hit and saved-group tests must keep checking exactly what they check today.

In this test file the local `Window` fixture derives from `zq::test::SlotWindow` and reaches the analysis window through a member `w` with dot syntax: `w.recordLabels`, `w.draw.hitFlags`, `w.numberGroup`. It passes `win.w` straight to `MarkDuplicateInputs`, `CountDrawHits`, `CopyInputsToLabels`, `CopyLabelsToInputs`, `ClearInputs` and `CountLabelMatches`. So `SlotWindow` currently holds the window as an object or a reference. The check fixture elsewhere holds a `std::unique_ptr<AnalysisWindow>` built by `makeWindow`, plus its own host and folder.

I'm folding both into one shared base that owns the window the way `CheckWindow` already does, through a pointer. Ownership through a pointer is what the factory hands back, so it is the form that needs no extra wrapping. Once `SlotWindow` sits on that base, `w` is pointer-like here too. Every member access becomes `w->`, and every call into the operations, which take the window by reference, dereferences it with `*win.w`.

One shortcut would be to keep a reference member named `w` beside the owning pointer, so this file compiles untouched. I'd rather not. Two members for one object invite confusion, and the reference would make the fixture awkward to copy or move. It would also leave the suites split between `w.` and `w->`, and ending that split is the point of the work. Rewriting the accesses is mechanical and keeps one spelling across the suites.

A few details need checking. `flagged()` and `red()` are const member functions. Through a `unique_ptr`, `w->` still yields a non-const window, so reading `text()` and `back()` works as before. The `EXPECT_TRUE` inside `red()` keeps its slot index. `setLabels` indexes `recordLabels` with `size_t(k)` exactly as before. In the saved-group tests, `filter.w->recordLabels[48]` and the hit-flag indices 20 and 30 still refer to fields 49, 21 and 31. `std::min(n, 20)` still reads `numberGroup.size()` through the pointer. `win.host` still has to come from the base, because `ClearInputs` relies on `win.host.answers` to answer its question, so the base must keep exposing the host under that name.

Other files need the same treatment. The key-filter and stepping suite and the draw-hit-index suite switch to `w->` and `*w`, which the check suite already uses. `CheckWindow` sheds its own host, folder, pointer, `profile()` and `setGroup`, keeping only history handling, binding and loading. Its `setGroup` and `profile()` probably move onto the shared base, though the exact helper names still need a look. Any test that reaches `SlotWindow::w`, or still calls `setGroup` or `profile()` on a check window, has to be found. A plain build of the test target will surface the ones I miss.

No assertion changes here. Each case should pass with the same expectations: red slots exactly where the text repeats, colours set once and only on change, filter windows never marking, hit flags and counts matching the draw, copies travelling unchanged, and filter windows comparing only the first twenty fields. If any of these shifts, the fixture change has altered behaviour, for example by binding operations or loading the window differently in the base. I would then move that setup back into the specific fixture rather than loosen a test.